In the data settings dialog, the "resolution column as the header says" choice and its ORSO error message are not fit for the dialog. The message still tells users to "give column:fwhm or column:sigma", which is command-line wording; in the dialog they pick FWHM or sigma instead. Also, a simulated curve keeps the header of a file read earlier, so the window can describe an ORSO header that the slot's data no longer has. The message should name the dialog's choices, and a simulated slot should carry no file header.

In readHeader, a file with no header under ResolutionKind::Column is refused with the text "give column:fwhm or column:sigma". Now that the dialog offers Column next to ColumnFwhm and ColumnSigma, the text should say "choose FWHM or sigma", which holds in the dialog and at the command line alike. The ORSO test that pins the exact refusal message has to carry the same wording. Otherwise the refusal stays the same: status 1 and Outcome::FileRefused.

In readData, the simulated branch sets npoints to SIM_POINTS and marks pointErrors and pointResolution as not loaded, but it leaves dataHeaders[slot] alone. The new ORSO line in the settings text is built from that header, so a slot that goes from an ORSO file to simulation would still describe the file. I reset dataHeaders[slot] to a default header in that branch, before the resolution-column refusal, so the header is clear whether that check refuses or not. A test should load an ORSO file into a slot, then simulate it, and check that the header is empty.